When the holds window raises, lowers or removes a hold, the balances of later register rows are not stored along with that change. The window also reads its amount and hold kind from the main form's live fields. Each hold change should be stored together with the balances it moves, in the bank whose holds are listed, and the register should then show the rows from that change's date on.

Today cmdAdd_Click and cmdSubtract_Click call the main form's cmdCancel_Click first. They then write the hold through Register::setHoldAmount or Register::deleteHold, with only a transaction number, and hand the refresh to holdChanged. The header also carries an AfterSave flag, which the save sets, and a finish(bool) helper. Nothing ties the new amount to the balances in one store. The bank is read again in LoadHoldRows and then dropped. Because the entry row is cancelled before the write, a failed write still empties it.

I will keep the bank that LoadHoldRows lists in a member. A single private helper will take the change as a callable that gets that bank and returns an Entries::Passed. The helper runs the change, then cancels the main entry, then passes the result to the main form's showChange. Add sets an amount and Subtract either sets one or deletes the hold, so a callable covers both without separate paths. AfterSave is no longer needed once the stored change carries its own balances.

A test should check three things. Rows dated after the hold show updated balances after Add and after Subtract. A Subtract that leaves nothing above zero deletes the hold. A failing write leaves the entry row and the window in place.